The batch table converter has to behave the same on Windows as on Linux. Its GB18030 handling depends on a system converter that Windows does not provide in the same way. A GB18030 file should convert correctly however it is split into read blocks. Text still held by the converter at the end of input must not be lost. A file that is invalid or ends mid-character should still be rejected with the line where the problem lies.

In `ConvertTable`, raw blocks go straight to `reader` when there is no decoder. For GB18030 input, each block is converted into `decoded`. On failure, whatever did convert is fed to `reader` first, so `reader.Line()` points at the bad line, and then an `InputError` is thrown. After the loop, `Complete()` checks only that no cut-off character is left pending. The transcoder is moving to a form that can also sit on the Windows API. It keeps its own not-yet-converted text, and end of input becomes `Finish(out)`, which can still append converted text and returns false for invalid text or a character cut off at the end. A const "is anything pending" check can't flush that remaining output, so the end of the file could silently go missing. I'll have the end call `Finish` and feed what it gives, just like a block. I'll put "feed what converted, then throw if invalid, then clear" in one lambda that both the loop and the end use, so the line reporting stays identical for both.

One consequence is that a truncated last character now gets the general "不是有效的 GB18030 文本。" message instead of its own message, since `Finish` does not tell the two failures apart. On the writer side, the ignored result of converting back to GB18030 deserves a clearer comment about why it can't fail. Tests should cover a multi-byte character split across blocks, a file ending mid-character, an invalid byte on a known line, and an unchanged UTF-8 path.